On the query statistics grid, clicking a column header to sort does not work when that header cell is merged down over the sort row: nothing happens. Clicking 出现次数 should sort ascending, clicking it again should sort descending, and clicking the title row should leave the order alone.

Today the clicked handler in TfrmQueryStat sorts only when index.row() equals model_->sortRow(). A QTableView reports a spanned cell by its top-left index. So when a header cell starts above the sort row and spans down into it, the click arrives with a smaller row, the check fails, and nothing sorts. The existing test never noticed because it calls model().sortByColumn(2) directly and skips the click path. I plan to give QueryStatModel a sortsBy(index) check instead of widening the comparison in the view. It returns true when the cell's row is at or above sortRow_ and row plus rowSpan reaches past sortRow_. It rejects invalid indexes and a sort row that is not within headerRows. Keeping the span logic inside the model, which owns the cell spans, seems cleaner.

The test should drive this through real mouse clicks with QTest::mouseClick on the grid viewport at visualRect centres. Clicking row 0 of column 2 is the title row, which must not sort, so the first data value stays put. The first click on the 出现次数 cell at row 1 must give ascending order, and a second click must reverse it to descending.